Today a port and the device it names travel as two parallel string lists, and callers have to keep them aligned by index. Nothing stops a caller from passing mismatched lists, and a timing helper even passes the same list twice. I want each port carried together with its device, so that reports, progress output and the port choice always agree on which device belongs to which port.

At present runOnPorts takes ports and devices as separate QStringLists, and each worker calls runTask with ports.at(index) and devices.value(index). Because value() quietly returns an empty string past the end, a shorter devices list gives an empty device instead of failing. The Request holds the same two parallel lists, and PortBoard takes only the texts. The PortChoice built in runTask gets only the text and the line settings, so it never learns the resolved device, even though the command line has already checked it before the run.

I will bring the two together in a small PortTarget struct with text and device. It is a plain value type, so the parallel lists cannot drift apart. Request gets a single list of these, runOnPorts and PortBoard take it, and runTask fills the report from target.text and target.device and also passes the device to PortChoice. That means PortChoice needs a third member, and I still need to check its other users. The request's header pulls in PortRun.h for the new type. The timing helper builds targets whose text and device are both the emulator's device path. A test should check that each report's port and device match its input target, in the same order, and that an empty port list still returns no reports.